A lesson whose sentences never arrived can still be entered: after a failed load, or an empty or still-pending lesson, leaving the course selector with Escape lands on a stage intro whose keys start an empty stage. No such stage should start. Instead the learner should see the loading line, or a failure screen whose "重试" asks for that same lesson again rather than reloading the whole catalogue.

Today startCourse sets lesson_ with an empty sentence list, renders the LessonLoading state itself and requests the lesson. Nothing records that the request is still pending. stageIntroState and startStage both assume sentences exist, so returning to the intro by Escape opens a stage built on nothing. On top of that, the onboarding "retry" always emits retryCourses, even when the failure was a single lesson.

I'll have a guard, lessonHasSentences, at the top of both stageIntroState and startStage, since every route to a stage passes through one of them. With no sentences, the screen shown depends on whether the request is still pending, so I'll track a lessonLoading_ flag. It is set when the lesson is requested and cleared in loadLesson and on LessonLoadFailed. If the flag is set, the loading line shows. If not, the "lesson-unavailable" onboarding shows. Requesting moves into reloadLesson, which startCourse and retry can share. Retry needs to know which onboarding screen it belongs to, so showOnboarding stores the reason. Retry reloads the lesson only when that reason is lesson-unavailable and a lesson exists. Otherwise it still calls retryCourses. Tests should reach the intro three ways: loaded empty, failed then Escape, and loading then Escape. Pressing every menu key on each must never score or reach answering or results.